The back office's refusal when an installed file has been edited by hand is covered, but not when it has been deleted by hand. That case should also be refused before anything is touched, with a clear Ukrainian message. The message should say the file is missing, that the installed release is unknown, and that the user must put it back from that release's published folder. Once the file is restored, updating should work again.

The refusal test already runs one scenario per fault: a kept manifest that is forged, one that is edited, and a ZUVb whose content differs from what release.lst signs. Each fault must give the same kind of outcome. The update is refused, the message quotes the recorded release 1, ZUVb keeps the content it had before, and release.installed stays "1\n". A deleted ZUVb is a separate fault. It should not be reported as a wrong digest. The wanted text says ZUVb of release 1 (release.lst) is not in place. I need to check that the installed-release check reports a missing file that way, and does not fall into a generic read error or the "не той, що підписано" wording. If it doesn't, that check has to change with the test.

I'll add a "gone" fault next to "file". It removes ZUVb with QFile::remove before publishing release 2. Since the file is gone, the snapshot taken before the update is whatever readFile gives for a missing path, probably an empty array. The existing comparison afterwards then pins down that the refused update did not recreate ZUVb. The repair step for "gone" matches "file": write "back office 1" back into ZUVb rather than rewriting release.lst, so the rest of the test checks that an update goes through once the file is back. The row must give the full expected message, so a change to its wording is caught.